Starting the program still loads every image plug-in, even though the window icon is meant to come only from the small built-in 32-pixel PNG. This slows start-up for no gain. The icon should load as PNG alone, with no other image formats pulled in.

Right now programIcon builds a static QIcon from the ":/icons/brenvo-32.png" resource path, and programPixmap builds a QPixmap from that same path. A comment already keeps SVG out to avoid pulling in a plug-in. Still, building a QIcon or QPixmap from a file name probably makes Qt guess the format from the contents, and that guess can load every image plug-in. So the cost is not gone; it has only moved. I'll read the file through a QImageReader given "png" with setAutoDetectImageFormat(false) so only the PNG handler runs, and turn the image into a pixmap with QPixmap::fromImage.

To keep one loading path, programIcon should be built from programPixmap rather than from the path again, so programPixmap has to come first. The icon stays static and is built once. If the read fails, reader.read() gives a null image and the window gets an empty pixmap. That is worth checking. A test should confirm that programPixmap is 32 pixels and not null, and that programIcon is not null.